The console launcher shows no useful download progress and gives no way to cap its bandwidth. A front end or script gets no whole-repair picture: no bytes done out of the total, no current file, no speed, no time left. A user also cannot change a download cap while an update runs. The cap needs to take effect in the middle of a download, including when another tool writes a new value into the settings file during the run. A display that fails must never abort the update.

Today UpdateDMProgress only updates the per-file bar and gauge from the downloader's loaded/size pair, and it returns early when size is not yet known. Nothing reports progress across the whole repair. The repair code will plan its downloads first, asking sizes up front, and will track planTotal_, planDone_ and planFile_. So in this file I can turn each downloader tick into a Progress event. Done is planDone_ plus the current loaded bytes, with loaded clamped to at least zero and the sum clamped to planTotal_ so it never overshoots. I feed that into rate_ to get a rate, and I derive eta only when the rate is positive. I emit this before the size check, so the total keeps moving even when the current file's size is unknown. Emitting goes through one helper that does nothing without an OnRunEvent handler and catches std::exception, because a broken front end must not end the update.

For the cap, SetLimitRate clamps negatives to 0, stores the value in User.LimitRate so it is saved with the other settings, and hands it to DM at once. To follow outside edits I poll the settings file's last-write time on every progress tick. I chose polling over a file watcher because the tick already exists and keeps this cheap and portable. A missing file counts as -1, so a file that appears later reads as a change. The first look only records the stamp, because the file at that point holds what the run started with. limitFileStamp_ uses 0 to mean "not looked yet".

Tests should pin down that done never exceeds total, that no eta appears at zero rate, that a throwing handler is swallowed, that the first poll doesn't reapply the cap, and that a later write or a newly created file does reapply it.